Starting the calculator several times at almost the same moment can leave more than one calculator running. This happens when an autostart entry and a launcher fire together, or when a script starts it repeatedly. Each start checks whether a calculator is already running, finds none yet, and goes on to run its own. What we want is that starts made at the same instant still end with exactly one calculator, one window and one tray icon. Every extra start should bring that calculator forward and exit with 0.

Today the single-instance check is a knock and then a listen. A start connects to the local endpoint with QLocalSocket. If nobody answers within the connect limit, InstanceServer::Listen probes the name once more, removes any leftover file and listens. Between that probe and the listen there is a window. Ten starts racing through it can each find the endpoint empty. One may also remove a file that a sibling has just begun listening on. The result is several calculators.

To close the window, the decision needs something that exactly one process can hold. I'm adding a per-user lock in the runtime folder. It falls back to a private folder in /tmp, and it refuses that folder if others can write to it. The knock stays, because it is what reaches a calculator from an older build or one started with another runtime folder. When a start takes the lock, it runs only if nobody answers the knock. When the lock is held, the start keeps knocking until the holder answers or a deadline passes. Polling every 100 ms is simpler than a blocking wait on the lock, because the holder's endpoint may not be up yet. When the lock is unavailable, the knock alone decides, as it does now. Calls from other code into the Qt-based server probably need to follow the new channel.

The test spawns ten starts at once. It waits for nine of them to end and checks that all nine exit with 0. It reads their codes with waitid using WNOWAIT, so it does not reap children that the session reaps later. Then it checks that one main window and one icon remain.